The cartridge picker treats host dot files as hidden and leaves them out, but Windows hides no dot file, so a cartridge such as ".f.zip" never appears. Host names that Windows itself cannot hold, such as names with a double quote, a backslash or a pipe, should never be offered, because picking one would hand the program something other than that file. A cartridge whose host name is not UTF-8 should show its Windows-1252 reading, and its preview picture should still load from the file's real host bytes.

Today the cartridge list drops ".f.zip" from every pattern, so "*.zip;*.7z" gives only a.zip, b.ZIP and c.7z. That is the Unix notion of a hidden file leaking through. The directory layer's tests are changing the same way: listFiles and findFile are to return dot files, listFolders is to return ".config", and the program list is to show ".qlp" as an empty name. So I am updating the cartridge list's expectations to put ".f.zip" first in each of the three cases whose patterns match it. It sorts first because the listing ignores case and a dot comes before letters.

I also want the setup to hold names Windows cannot store: a"b.zip, one with escaped quotes and an embedded "--exec" argument, and x|y.7z. None of them may show up under any pattern. The existing cases already pin this down, because their expected lists stay free of those names. I am not adding a separate assertion for that. The comment in SetUp states the rule. I think the filtering belongs in the directory layer rather than in the list widget, so that the program list and the launch path get the same rule. The launch tests probably depend on that, so the filtering still needs a check there.

For the preview, I am adding a case with host files "caf\xE9.zip" and "caf\xE9.bmp". The user picks "caf\xC3\xA9.zip" and should see the red bitmap. This fixes the round trip in place. The displayed name is the Windows-1252 reading. The preview lookup has to map that name back to the host's own bytes instead of asking for a UTF-8 path that does not exist. The case-variant test at the directory level covers names that differ only in case.